The route service cannot route yet. Every request that reaches the engine loads the profile, releases it again, and answers "routing engine not available yet". The engine's search machinery already exists, but nothing drives a whole run. A request should route through its waypoints, including alternatives and retries around islands. Point-information modes should describe the way at the first waypoint, and a round-trip request should fail with a clear message for now. Any failure should come back as the run's error message, and a successful track should be answered to the caller.

Today the engine class holds everything one search needs: the node cache, the open set, the optional list of matched waypoints, the island node-pair set, the guide track for re-tracking, the `terminated_` flag, and private helpers such as `escapes`, `keepMatchPath` and `endSearch`. There is no public entry that takes a set of waypoints and an engine mode and produces a track or an error. So the service's `runEngine` only parses and releases the profile so that profile errors still reach the caller. Everything else gets the fixed "not available" answer. The missing piece is the run layer above the single search.

I want one entry, `doRun` with a time limit, that dispatches on the mode. Mode 0 routes and needs at least two waypoints. Modes 2 and 3 give point information. Mode 4 is a round trip. Too few waypoints or an unknown mode is an IllegalArgumentException, because those are caller mistakes. Failures inside a run are different: they become the error message through `logException`. A run-time failure keeps its own message, which may be empty, and anything else is recorded as its type name and message. That is what lets the service call `doRun(60000)`, check `getErrorMessage`, and otherwise format `getFoundTrack` as GeoJSON. I could let exceptions escape and have the service catch them. I prefer one place that decides how a failure reads, so every caller gets the same text.

The routing run is split the way the work naturally falls. `doRouting` loops over alternatives up to the requested index, and each alternative penalises the links of the earlier ones. `tryFindTrack` does one attempt over all waypoints. It matches them the first time, checks them against no-go areas and islands, searches each leg with `searchTrack`, joins the legs, fills elevations and recalculates totals. `doRouting` must always release the profile and close the node cache, even on failure. `doGetInfo` closes the cache but leaves the profile taken, and I will document that asymmetry rather than hide it. Round trips fail with a message until they exist.

There is an ownership trap in matching. When beeline waypoints are inserted, or waypoints are re-matched with the dynamic range, the list is replaced. A node cache's matcher may still point into the old list, so replacing it in place could leave dangling references. I keep replaced lists alive in a retired vector for the whole run instead of copying or sharing them more widely. An alias for the list type keeps these signatures readable.

Several edge cases need a decision. A waypoint that stays unmatched raises "<name>-position not mapped in existing datafile". `snapPathConnection`, which cuts a spur or a roundabout detour at a via point, must decide everything before it mutates anything. When there is nothing to cut, or the cut would be too long, both tracks stay exactly as they were. `cleanOnOOM` only sets `terminated_`, so that later search steps stop. `elevationFilter` returns -5 metres on segment files of elevation type 1 and -10 otherwise. The header needs `<exception>` for `logException` and the byte array type for the way tags of the information point.

Tests should pin down the mode dispatch and its IllegalArgumentException cases, and the exact unmatched-waypoint message. They should also confirm that the profile is released after a failed routing run, that the round-trip message comes back as an error rather than a throw, and that `snapPathConnection` leaves both tracks untouched when it declines to cut. An end-to-end service test should show a real GeoJSON answer instead of the old placeholder.